The shutdown countdown after an attended batch is unreliable. It counts timer ticks instead of real time, so a stalled event loop or a suspended machine throws it off. It also blocks inside a nested event loop. Closing the window only hides it, and the machine still powers off. The dialog takes focus when it appears, so an Enter or space meant for another window can confirm a shutdown. Starting another run does not stop it. If the power request is refused, nobody is told. The countdown should follow real elapsed time, stop whenever the user is plainly present, and report a failed power request.

Today `RunCountdown` beeps, resets the bar and starts a `QTimer` at `tick_`. It then sits in a local `QEventLoop` until the tick count reaches `kTicks` or an answer arrives. Each timeout adds one to a counter. Every `kTicksPerSecond` ticks it moves the bar and sets the seconds label from `kSeconds`. A loop that ends with no answer counts as confirmed only if it ran out. `TForm1::PerformEndAction` shows the form, calls this, hides the form and then acts on `ModalResult()`. Because it counts ticks, the countdown's length depends on how promptly the timer fires. If the machine sleeps halfway through, the count resumes where it stopped, and an old countdown can finish and power off a machine the user has just woken. The nested loop also needs its own guard for a countdown started from inside another one, which is fragile.

I want the countdown to be a question asked of the clock. The form takes a `MonotonicClock` and records `started_` when it begins. Each `Tick` asks a helper for the moment at the elapsed time: still counting, due, or missed. Missed is probably the case where far too much time has passed, as after a sleep, and it cancels instead of confirming. A single-shot precise timer is re-armed for the next step boundary, rounded up and never shorter than 1 ms. That way drift does not accumulate and a late timer catches up in one step. The clock comes from time since boot, so sleep time probably counts, which is what lets a missed countdown be recognised. The bar range becomes the shared tick count constant, and the local seconds and per-second constants go.

I am dropping the nested loop rather than keeping it and checking the clock inside it. Blocking in `PerformEndAction` is exactly what lets a quitting application, a closed main window or a new run get tangled with a pending countdown. Instead `RunCountdown` starts things and returns. `Answer` is the one way out: it ignores a second call, stops the timer, records the result, hides the form and emits `ended`. `TForm1` connects to that signal in `AttachCountdown` and keeps the plan it showed, so the power request runs in its own handler once the countdown ends confirmed. `RunCountdown` calls `StopCountdown` first, so a restarted countdown cancels the old one instead of nesting. In `Tick` I arm the timer before emitting `ticked`, because a listener may answer and that has to stop an already-armed timer.

The remaining changes deal with the user being present. The close box and Alt+F4 now cancel instead of hiding. An invisible countdown should not shut the machine down. `reject`, and with it Escape, cancels too. `WA_ShowWithoutActivating` stops the form taking keyboard focus when it pops up over whatever the user is typing in; a click still gives it the keys. On the main form, starting another conversion and closing the window both stop the countdown.

The power request now returns a reason when it is refused or gets no answer. The ended handler prints a line to stderr and shows an error message. Whoever left the machine expecting it to go off then learns it did not, and why. Every place that constructs `TForm4` has to pass a clock now, and these still need a look.

Tests should use a fake monotonic clock and pin down these cases:
- The bar and seconds label at given elapsed times.
- A run-out that ends with `mrOk` exactly once.
- A jump far past the end that ends with `mrCancel`.
- Closing and rejecting, which both cancel.
- Answering from a `ticked` handler, which leaves no timer running.
- A second `RunCountdown`, which cancels the first.
- A refused power request, which reaches the user.